The local contrast filter misbehaves when its strength control is infinite. Brighter pixels get scaled by an infinite factor, and a channel that is 0 produces 0 times infinity, which is NaN, and then goes through an undefined integer conversion. Channels that start at 0 should stay 0, while nonzero channels should saturate to full scale.

Today Scaled multiplies the channel by the factor as a float. It clamps anything at or above 65535 to 65535 and otherwise converts to int32_t and then to uint16_t. With an infinite factor, a nonzero channel gives +inf and clamps correctly. A zero channel gives NaN, which fails the >= comparison and falls through to int32_t(NaN). That conversion is undefined. I'll add an early return of 0 whenever the product is not greater than zero. Writing the test as !(v > 0.0f) catches NaN as well as zero and negative values in one branch. A check with std::isinf on the factor would miss NaN coming from elsewhere. I keep the saturation path as it is.

For the test I build Stripes, zero every third channel, and run kPlain with Controls set to infinite strength. That channel must stay 0 at every pixel. At least one pixel's first channel should reach 65535, which shows the saturation path still fires. The test needs <limits> for infinity.